When an encoder leaves its output empty, the check reports "'song.vqf' is not a VQF file". That sounds like the encoder wrote something malformed. Users should be told plainly that the encoder wrote no VQF at all, whether the output is empty or missing.

Today VqfCheck::problem goes straight to VqfReader::read on the output path. An empty file fails to parse, so it gets the same "is not a VQF file" message as real garbage. The output's name is reserved as an empty file before the encoder starts. That means an empty or vanished file really means the encoder produced nothing, which is a different fault from writing non-VQF bytes. I'll check the size first with QFileInfo(outputPath).size() == 0, which also covers a missing file, and return "the encoder wrote no VQF". I'd rather do that than teach the reader to tell empty input from bad input, because the reader shouldn't know about the reservation.

The header comment needs a note on this. The fault case for the "writes an empty file" encoder now expects the new message. The "writes no VQF at all" case keeps the old message, since it still writes non-empty content. A unit test should pin down both a missing output path and a zero-byte file returning the new text.